Several of the summary report sources and tests have drifted from the project's formatting style. Some lines run past the column limit. Some calls wrap in ways the formatter would not produce. In this test file, the standard-library include sits in the middle of the Qt includes instead of after them. The result is noisy diffs whenever someone runs the formatter on these files, and reviewers have to separate real changes from whitespace churn. I want these files brought into line with the formatter's output, with no change in behaviour.

The summary window test currently includes <functional> between <QApplication> and <QComboBox>. That breaks the alphabetical grouping the formatter enforces, and sorted, it belongs after <QToolButton>. Inside the test body, the EXPECT_TRUE around QTest::qWaitFor, with its 30000 timeout, is longer than the column limit. The inPreview WhenModal construction puts its lambda argument on the same line as the first argument's closing brace, and the formatter would break before it and indent the body one level deeper. The other summary sources have the same kinds of overlong or oddly wrapped expressions: streamed EXPECT messages, a std::find_if call, a ternary for days in the SummaryWindow constructor, a ReportError message with arg(), and the demo database creation call.

The obvious fix would be to hand-edit only the worst lines. I'd rather rerun the formatter over every touched file and accept its output verbatim. That way the next formatter pass is a no-op and nobody fights it. The trade-off is that some wraps look slightly worse, for example the indented lambda body in inPreview. Consistency with the tool matters more than taste here.

I need to check that nothing semantic moves. The include reorder is safe because <functional> has no ordering dependency on the Qt headers. The lambda bodies keep the same statements and control flow: clicking B_ResumoPH1, then either B_Sair or close() depending on whether CF_Preview7 still points at the preview. The summary window's choice of days and its error message strings stay identical. Nothing new needs a test. The existing summary, window and CLI tests should simply still pass, and running the formatter again should leave these files unchanged.